The command-line tool cannot read or change individual values of a design. Today a user has to open the wizard or hand-edit the design file. We want a `show` command that prints every design value by name, and a `set` command that writes a design with named values changed. `set` should be able to write to standard output. Both commands must follow the tool's existing help and output conventions.

The CLI conventions test currently loops over generate, check, save and import and expects each command to have its own help, starting with "Usage: marquetto-cli <command> ". Show and set are new commands, so that loop should cover them too. That pins down that their help text is reachable through "help show" and "help set" as well as by the other routes the test checks. Set takes NAME=VALUE operands rather than a project operand. Its design comes only from --project, and with no --project it works on a default Project.

The convention I most want to fix in a test is that "--to -" writes to standard output, in line with how other results go to stdout and messages go to stderr. I run set with only "width=240" and no project. I expect status 0 and the raw design encoding "#%#qvo-width=240endof-qvo-width#%#\r\n" somewhere in the output. I check for the substring rather than the whole output, because the rest of the design probably holds many other values.